In the output pane, pressing Enter on a compiler message moves the editor's cursor to the line the message is about. Pressing Enter on an explanation line, such as "'n' used on line 7", does nothing. Explanations should navigate the same way, so users can jump straight to the line being explained.

The test already gathers the message block and the explanation blocks from the output, and it checks that some explanation mentions "'n' used on line 7". Today Enter in the output probably moves the cursor only when the block under it is a compiler message. Explanation blocks must be carrying no location, or the key handler may be ignoring them. I need to find where message blocks store or derive their target line and give explanation blocks the same thing. Keying it off the explanation's visible text seems fragile. It is better to reuse whatever mechanism the message path already uses, so both kinds of block go through one lookup in the Return handling.

The test should find that explanation with find_if rather than any_of, so it has the block itself. It first asserts that box's cursor is not already on block 6, since line 7 is zero-based block 6. Then it focuses the output, puts the cursor on the explanation, sends Key_Return, and checks that box's cursor lands on block 6. The earlier check keeps the test from passing by accident.